Two GDI test files each define their own helper: a memory DC with a bitmap selected and filled. The paint tests call it Canvas and the DIB tests call it Board. The copies are nearly identical but have drifted apart. Only one lets the caller pick the initial fill, and only one can report how many pixels are not white. Only one can save a picture of the surface. I want a single shared helper that every drawing test can include, so fixes and new checks land in one place and the tests read the same way.

Right now the paint test file keeps its own Canvas in an anonymous namespace. It creates a compatible DC, selects a compatible bitmap and fills it with WHITENESS. At() reads a pixel through EngLockSurface and masks off the top byte. Ink() returns the bounding box of every pixel that is not white, and Save() writes the surface out with SaveSurfacePicture. The DIB test file has a near copy named Board. It also takes a rop argument that defaults to WHITENESS, so IconMaskLetsTheBackgroundShow can start from BLACKNESS. Its Ink() can also return a pixel count through an optional pointer, but it has no Save(). Each file also defines its own kWhite. The duplication exists because each test file has its own local helper.

I'm moving this into a shared header, canvas.h, that both files include. The shared Canvas needs to cover both sets of features: a rop parameter that defaults to WHITENESS, Ink() with the optional count, and Save(). That keeps current callers compiling unchanged. Existing calls like Canvas(8, 3), Canvas(40, 40, BLACKNESS) and Ink() with no arguments all still fit. I'm choosing the name Canvas over Board, so the DIB tests rename their local variables' type but keep the variable name board. I could instead have made one file include the other's helper, but a test source isn't a header, and both helpers sit in anonymous namespaces. kWhite should move into the header too, since At() and Ink() both mask against it. Any other uses of kWhite in these files should be checked to confirm they resolve to the shared one. The header will need the engine headers for EngLockSurface and the surface_png support for SaveSurfacePicture. It also needs algorithm and string, which the test files may currently pull in themselves.

No new test is needed, because this is a refactor. The existing paint and DIB tests are the check: they must compile and pass exactly as before. That includes the BLACKNESS start and the ink-count assertions.